The diffusion rule's tests call the rule's own step function directly, not the mode-dispatching entry point the program uses. Each behaviour sits in its own test with repeated set-up, and the pixel, pitch and buffer-flip checks cover diffusion only, so the wave rule is untested there. I want the diffusion behaviours as compact worked cases stepped through the real entry point, each also checking its painted pixels, borders and random draws. The pitch and frozen-frame checks should cover both rules, and the spark-tick timing should be tested directly, including negative and extreme counts.

Today the diffusion tests each call step_diffusion by hand. The uniform-field border test, the weights test, the wrap test, the tick loop for sparks, the strictly-negative test, the buffer-flip test and the pitch test all repeat the same set-up, fill, step and inspect pattern with small variations. None of them goes through step_field with sim_mode.mode set to 0, so a mistake in the dispatch would slip past them. The pitch and frozen-frame checks also exercise only diffusion, although the wave rule paints through the same pitch logic.

I plan to fold the single-step behaviours into one table-driven test. Each case gives a fill value, an optional single cell to set (row 0 means none), a parameter, a tick, probes of expected cell values, a count of interior cells that should differ from the fill (-1 means don't count), and a spark count. For every case I call SetUp, step through step_field, and check that current is now 1 and that buffers[1] has zero borders. For each probe I check the cell and also its pixel against displayed_palette[value >> 8]. That way every case with probes checks the painting, not just one fixed pixel. I don't want a separate test per behaviour, because the shared checks would then drift apart again.

The numbers carry over from the existing tests. The uniform 40000 field gives 30000 on the top row and 35000 on the left column, and I add the corner at 25000. The changed count is the whole border ring, 2*640 + 2*478. The 65535 wrap with parameter 2000 gives 249. The weights case keeps exactly five changed cells.

Sparks need care. When every cell sparks, I replay the random source: two draws per cell in row-major order, with the cell equal to (r1 | r2 << 15) & 0xFFFF. When only some cells spark, I can't check them cell by cell, so I advance the expected source by 2 * sparks draws and compare the final state. The cell at 100,100 with value 4 and parameter -8 sums to exactly 0 with its vertical neighbours, so three cells stay 0 and all - 3 cells spark. Parameter -1 shifts to -1, not 0, so it still sparks everywhere. Parameter 0 on an empty field never draws. Tick 21 gives 0 and no draws, and ticks 22 and 23 spark.

The old loop over 48 ticks was really testing is_spark_tick, so I test that predicate directly. For t from -48 up to 47 it should equal t >= 0 && t % 24 >= 22, and INT_MIN, INT_MIN + 22 and INT_MAX should all be false. Since the tick counter wraps to INT32_MIN, negative counts must never spark. The other test file's tick-counter checks are shrinking, so the spark assertions belong here.

The pitch test loops over modes 0 and 1. Each step resets the field and also zeroes the velocity, because reset_field leaves velocity untouched and the wave rule depends on it. Right after a step, draw_frozen should reproduce the picture and leave the field unchanged; I check that with a snapshot and a field comparison helper in the shared support file. A negative pitch should give the same rows in reverse order. Pitch 0 should leave the last row's colours in the single row. A second step_field call should flip current back to 0, which replaces the old buffer-flip test. I still need to confirm that step_field dispatches on sim_mode.mode as the wave cases assume, and I add the climits include for INT_MIN and INT_MAX.